The product catalog helpers (model list, band list, model-and-band lookup, window title) and the model/band sync code all sit flat in the top-level `qm530` namespace. The ini reader they take is referred to without qualification. Other layers, such as the command-line code under `qm530::cli`, already have their own namespaces. The settings code should live in its own namespace beside them, and it should name the ini type by its `config` home. The point is to make ownership clear at every call site. Behaviour must not change.

Today `ModelList`, `BandList`, both `ModelAndBandOf` overloads and `BuildWindowTitle` are defined in `namespace qm530`. `SyncModelAndBand`, together with its `ModelBandSync` and `RememberedChoice` structs, lives there too. All of the functions except `BuildWindowTitle` take `const CIniFile&` bare. I am moving the catalog source and the sync header and source into `qm530::settings`. The parameters become `config::CIniFile`, which resolves because `qm530::config` is an enclosing sibling. The product catalog header has to match, or the definitions will declare new overloads and leave the old ones unresolved. I could leave aliases or using-declarations in `qm530` so callers need no edits. I won't: the point is that callers spell `settings::`, and an alias would hide that. The function bodies stay as they are. The window title text, the `Type`/`Field` keys and `kMaxModels` are untouched.

Every caller then needs qualification. In `qm530::cli` that means the JSON export and import (`ModelList`, `BandList`, `ModelAndBandOf`, `ModelAndBand`, `SettingsSession`), the band lookup and the info command. Those files also switch `CIniFile` to `config::CIniFile`. `SettingsSession` is referred to as `settings::SettingsSession`, so its declaration probably needs to be in `qm530::settings` too; I'll check that. The GUI code probably calls these as well. The test is that everything builds and the existing tests still pass with the same output. A catalog test should pin `ModelAndBandOf` for an unknown product type, where `modelKnown` is false.